The graph-program rendering test runs its .bas programs without any font engine reachable by the interpreter, so TEXT statements cannot measure their strings as they add them. The test should run with a real font engine in place so text renders as expected, and leave no global state behind afterwards.

The test GraphPrograms.RenderAsTheyExpect saves console_mode, sets it to 0, and creates a static QtFontEngine named fonts. It then iterates the .bas files in programs_folder(), expecting at least two programs. At the end it restores console_mode, calls interpreter_reset(), and clears the frontend port with install_frontend_port(nullptr). The fonts object is never handed to the interpreter. Since TEXT now measures its string at the moment it is added, it probably needs a globally installed engine, and without one any program that uses TEXT would render wrongly or fail.

I'll install &fonts through install_graph_font_engine right after creating it, before the loop, so every program sees it. In teardown I'll reset it with install_graph_font_engine(nullptr) after interpreter_reset(), mirroring how the frontend port is cleared, so later tests don't keep a pointer to this engine. Keeping fonts static keeps the pointer valid for the whole run. The install function itself and the measuring inside TEXT live elsewhere and still need a look. The existing expectation of at least two programs stays as it is.